The binning tests and the benchmarks each carry their own copies of small helpers. The tests have a pixel-comparison routine, and the benchmark builds noisy ramp planes inline. The bin code also keeps near-identical Min and Max rules. This duplication should be folded together so that shared helpers live in one place and don't drift apart.

In this test file, `samePixels` is a local function in the anonymous namespace. It walks x from 1 to w and y from 1 to h and returns false on the first pixel that differs. I'm moving this kind of helper into the shared test utilities, next to `makePlane`. The test should then pull it in with `using test::samePixels` rather than keep a private copy. I need to check that the shared version has the same signature (two planes, w, h) and the same 1-based inclusive bounds, so that the existing calls compile and behave unchanged.

This is part of a wider cleanup. The benchmark's inline random ramp moves to `orv::bench::noisyRampPlanes`. `MinRule` and `MaxRule` collapse into `ExtremeRule<bool>`, with `start` at 0 for the largest and 65535 for the smallest. No test behaviour should change: the existing binning cases, including the Min and Max ones, still pin down the results. A clean build catches any duplicate definition or missing header include.